When the batch composes a row from a file the row reader cannot stream (GIF, HEIF, or content it does not recognise), it reads the whole file into memory before deciding anything. A 600 MB file that is no picture but is named .jpg is read in full just to be refused. The single-picture decode and the header probe already refuse such files cheaply, from their first bytes or from the header. The batch should refuse the same hostile files at the same small cost and with the same reasons. The hostile files should also be available outside the decoder tests, so the benchmark tool can write them and run one batch row on each.

In composeJobSource, when openRowReader gives no reader, the fallback decodes whole. If the source holds its data in memory it goes to decodePictureData on that. Otherwise it calls source.bytes(0, source.size()) and decodes the result. So for a file source the batch reads every byte before any format check runs. The comment there says this branch also handles "the refusals of unknown content". That refusal is the case where reading everything is most wasteful. The 600 MB sparse file named .jpg in the hostile test shows the problem directly.

decodePicture(path) and probePicture(path) are already attempts in the hostileFilesCostNothing test. That test records sourceBytesRead before and after each attempt and keeps the largest reservation reported to the memorybudget observer. The path decode goes through decodeSource with a PictureSource. Judging by the new comment, decodeSource reserves the file before reading it for GIF and HEIF and refuses unknown content from its first bytes. So I don't want a second cheap-refusal path inside the job code. I want to expose decodeSource for a source that is already open, as decodePictureSource(source, need), and have composeJobSource call it for both kinds of source. Its reasons do not name the file. That fits here, because the batch reports the row itself. The obvious alternative is to keep reading whole and sniff the bytes first. That would copy logic that already lives in the decoder, and it would still read whole for a GIF or HEIF that is too large before any budget check.

To keep this from regressing, the hostile test needs to run the batch's route too. I'll add a third attempt alongside decodePicture and probePicture: composeJobFile on a JobRow whose path is the hostile file. The row gets a newSize of 800*600 and a backColor of 0, which is probably enough to get it through row parsing to the decode. The same checks then apply: the failure text must contain the expected reason, and the bytes read and the memory reserved must stay as the test already bounds them.

I also want these files as real files on disk, so the benchmark tool can push one through the whole batch pipeline and watch its time and peak memory. That means the table can't stay private to the decoder test. I'll move it into tests/common/hostilefiles.h as a list of entries. Each entry carries a row name, file name, data, sparse size and expected reason, and the test's data function loops over that list. The helpers the table needs go with it: tiffDeclaring, le32, and the JPEG with a rewritten SOF size (now jpegDeclaring, which the oversize JPEG rows also use). be32 goes too. pngHeaderOnly and pngColourKey16 still use it, so it probably has to come in from the shared header. I need to check that the header's namespace, testpics by the bench's usage, is visible in the test.

In the bench tool, a bombs command writes each hostile file into a folder. It resizes the file to the sparse size where one is given, so the 600 MB case costs no disk. A refuse command runs one case-a row, 1600*1200 on the grey background, through runRows. It returns 0 whether the picture is refused or converted, and the reason goes to standard error. The point is to measure cost, not the outcome.

Edge cases to keep in mind: a source already in memory must behave as before through the new entry point. The sparse file has to report its full size while holding almost nothing. The reasons from the batch must match the ones decodePicture gives for each hostile row, since one column drives all three attempts.